The audit skips every digital breast tomosynthesis object as "tomosynthesis", so a DBT study contributes nothing to the dose report. It should instead read volumes, projection sets and single projections, tie them to their scan and acquisition event, and still list them in the audit table. Some of these rows have no thickness nodes and therefore no conversion factor or glandular dose. Such rows must still appear, with the factor and dose cells left empty rather than being dropped. Mammography rows keep their current behaviour: interpolated factor, dose and ratio.

Today a Planned exposure always carries two thickness nodes, `lo` and `hi`. `applyFactors` looks up both keys in `computed.factors`. If either lookup fails, it records a NoFactor skip with the failure reason. Otherwise it interpolates, and `AuditRow` holds a plain `factor` and `agd`. That shape assumes every planned exposure is a 2D mammogram with a factor. Once tomosynthesis objects are no longer skipped at read time, that assumption breaks: a scan can be planned and reported without any pair of nodes. It then has no factor and no average glandular dose.

I am making the nodes optional as a single pair, `nodes`, with `first` and `second`, instead of two always-present fields. This is better than inventing sentinel nodes or a zero factor, which would print misleading numbers. `AuditRow::factor` and `agd` also become optional. The lo/hi interpolation only runs when `p.nodes` is present. The failure path keeps its logic: pick the failing key, otherwise give an empty reason. The skip now also carries the exposure's event. In the columns, `factor` and `factor_sigma_percent` go through a helper that returns an empty string when there is no factor. The doses need the same handling. `mas` is read from the planned record rather than the raw exposure, probably because a scan's mAs is summed or derived at planning time.

The edge cases I care about are these. An exposure whose thickness sits exactly on a node still gives one node in `p.nodes` and an unslashed factor id. One failing node out of two still yields exactly one NoFactor skip, with index 2 in the existing test. The ratio is only computed when there is both a dose and a positive organ dose. Other code that read `lo`, `hi`, `factor.value` or `agd` directly must be moved to the optional forms, and I still need to search the project for those uses. The skip texts also change: the duplicate wording becomes a same-instance message, alongside new same-event, other-presentation and same-scan rules.

In these tests I am only adapting access. The plan test checks `e.nodes->first` and `->second` thickness against the expected lo/hi. The apply test marks the failing key through `nodes->first`. It checks that the interpolated `factor->value` matches the log-linear blend with weights 0.6 and 0.4, and that `*agd` is 5 times it. The column test formats `*rows[0].agd`. A later test should pin down a row that has no nodes, expecting empty factor and dose cells while the row itself still appears.